The GPU dump/copy failure test shows that a failed device copy returns status 1 (COPY_FAILED) and writes nothing. It never shows that the CPU dump and copy functors are untouched by device faults. Pin down that the CPU path still returns 0 and copies correctly while a memcpy fault is armed.

The test FailedCopiesReturnOneAndWriteNothing arms a failing device memcpy. It then checks three things: Copy returns util::COPY_FAILED, cudaGetLastError reports cudaErrorInvalidValue, and the target keeps its fill of 7s. The status is meant to belong to the GPU only, but nothing stops a CPU implementation from quietly going through the simulated device and reporting it too. I want a companion check inside the same test, since it already has the fixture's values and Param helper.

So I arm a fresh FailNth on Op::Memcpy with cudaErrorInvalidValue. Then I call DumpFunctor and CopyDataFunctor with util::ThreadPoolDevice on plain host vectors. Both must return 0 and the copy must equal values. The sharp part is FaultPending on Memcpy staying true, which proves no device memcpy ran. The mask-fault test probably gets the same treatment with Malloc and Memcpy.